The engine does not handle "go mate N". It ignores the request, keeps searching to its other limits and may even answer from the book. It should stop as soon as it finds a mate in N moves or fewer. Also, when a position has only one legal move, the engine plays it at once with no thinking line and no score, so a GUI gets nothing to display. That move should be reported: searched normally in analysis or under explicit limits, and given at least one scored line when only a clock applies.

Right now Deepening's iteration loop ends only on a stop, a time or node limit, or the iteration limit, so nothing in this file can end the search once a mate is found. I will check the best score after each completed iteration. The best move is first, so last_score is its score. If mates_within(last_score, limits.mate_moves) holds, I break out. Doing the check at the iteration boundary means the move has a full iteration behind it. The mate distance comes from the SCORE_INFINITE − (2m − 1) encoding. A mate_moves of 0 disables the check. The modern search needs the same check. The UCI go handler has to set mate_moves and skip the book when it is set.

When there is a single legal move, search_root hands back result.best without a score. I will add tell_single_move, which makes the move, takes the negated evaluate, unmakes the move, and sends one depth-1 line. Running a real search would waste the clock. Tests should check that "go mate 2" returns a mating move with score mate 2. They should also check that a lone legal move under a clock still produces a cp score and a pv line.